The DXF loading and face parsing functions, along with the face-table and height-grid allocators, return a plain int: 0 or one of the kOk, kUnprocessable, kUnreadable, kNoMemory or kRejected values. Nothing stops a caller from comparing the result against an arbitrary integer or mixing it into arithmetic, and the tests compare it against a mix of 0 and named constants. We want these results to be a real status type that callers and tests can only name through its members (Status::kOk and so on). Misused results should then fail to compile instead of passing silently.

Today parseFaces, parseFacesInParts, loadDxfFileInParts, loadDxfFile, parseNumber, allocateFaceTable and allocateHeightGrid all return int. The header comment for parseFaces even says "Returns 0", while the tests compare against kOk, and the height-grid tests compare against a literal 0. Since these are just integers, a result can go into an int field, a boolean test or a sum without complaint. That is the looseness I want to close. The plan is to turn the status into a scoped enumeration, Status, so that every use has to spell the member out. The header declarations for parseFaces and parseFacesInParts change their return type to Status, and the parseFaces comment changes from "Returns 0" to "Returns kOk".

A scoped enum fits better than keeping int with named constants, because it gives no implicit conversion to int. Every place that stored a status in an int, or compared one to 0, will stop compiling, and the compiler will find the rest for me. A plain unscoped enum would still convert to int quietly and would leave the bare kOk names in the global scope, which is half of what I want gone.

In this parts test file, the Reading struct keeps its result in an int status initialised to 0. That becomes a Status initialised to Status::kOk, so a reading whose table allocation fails still reports kOk with faces left at -1, just as it did before. The Expect table in TheDrawingsHoldWhatTheyClaim needs its field typed as Status, with each entry qualified. The check on allocateFaceTable in read(), and the ASSERT_EQ calls around loadDxfFileInParts, allocateFaceTable and parseFaces, all move to Status::kOk. The reformatted expectation table has to stay in the same order: ok 10, ok 11, ok 6, unprocessable −1, ok 8, ok 9, ok 8.

Other test files need the same treatment. The Parsed helper in the load tests currently ignores what allocateFaceTable returns and then parses anyway. Once the result has a proper type I will store it in status and return early when it is not kOk, so a failed allocation is reported instead of being parsed into a table that was never allocated. Its default becomes Status::kRejected. The height-grid tests compare against 0, which no longer compiles, so they become Status::kOk.

For edge cases, gtest's EXPECT_EQ on a scoped enum works because the enum has operator==, but a failure message will print the raw value unless a printer exists. That still needs a look, though it is not required for correctness. Any production caller that returns these statuses through an int-returning C boundary, or logs them as numbers, will need an explicit cast, and I should grep for each use of the bare constants.

On tests, I am not adding new behaviour, so the existing expectations are the pin. Parsing and loading must give the same status values as before, now named through Status. The unprocessable drawing must still yield Status::kUnprocessable. Allocation failures in the height grid must stay distinguishable, with kUnprocessable for a zero or negative side and kNoMemory for INT_MAX, while the old grid is left untouched.